When a drop is finished with Cut, Write, Bad or TP, the editor gives no word on what happened. The user cannot tell whether the drop was stored, under which status, how many points went out, where class 4 begins, or which files were written. Nor can they tell that nothing was stored because of too many HB codes or a failed write. After each of these commands, the main window's status bar should say plainly what was stored, or why nothing was. The message should stay visible after the menu's hover texts pass over it.

Right now commonending runs checkclass and then checkcode. If checkcode complains, it goes back through droploading with a reload. If writecurrent fails, it quietly returns proceed. If both pass, it records the drop digits and updates the station status. None of these paths tells the user anything. The toolkit gains a WindowStatusText call that writes into a label of its own in the status bar, so the message survives menu hovers. It also keeps the text in the core state, where a headless test can read it back through toolkit::statusText. What remains is to say the right thing from each of the three exits in commonending.

For the two failure exits I write a short "Drop NNN not stored: …" line, one for too many HB codes and one for files that could not be written. For the success exit I want a function that can be tested on its own and is declared in the header, storedword. The status word comes from the same values statusfromcode produces: -1 is bad, -4 is test probe, and anything else is accepted. I clamp n with clampPoints before indexing. Then I scan iclass from index 1 up to n for the first class 4. If it is at 1, class 4 starts "from the surface". If it comes later, I report the depth of the point before it, negated and formatted with writeF, with the leading spaces trimmed. If there is none, the message says "no class 4". For the file list I take the file name out of the path by hand, splitting on either slash. When ieditktd is 2, only the q file is named. Otherwise the q file and the e file from efilename are both named. The drop number comes from namedigits, the same digits that are passed to putDropDigits.

A test should run cutwrite, bad and tp one after another and check the full text of the first two messages and the start of the third: the point count, where class 4 starts, and both file names. It should then make the q file impossible to write, for example by putting a directory in its place, and expect the "could not be written" message.